The command-line tool can draw one diagram of a single photometric file, but there is no way to produce the graphic files of many catalogue products in one run, the way the window writes them. I want a `catalogue render` command. It should write one file per product and chosen diagram into a folder, named as the window names them (for example SP-70_POLAR.SVG). It should cover the same formats, products chosen by --keys or --filter, settings, DPI and --force. The captions of `render` also come out in a fixed language. Both commands should take --language, defaulting to the settings' language, else English.

Today the command table has `render` for a single FILE and `datasheet` for catalogue products, and only `datasheet` carries a --language option, written inline with the values de|en|fr|nl|es and its default description. `render` has no way to choose the caption language. The render test still expects the German "Ausstrahlungswinkel" in the cartesian PDF, which suggests the captions are German no matter what the user wants. The batch need is separate: nothing renders graphic files across a catalogue database.

I'll add a `catalogue render DB` entry with exactly one argument. Its required options are --diagram (a comma list), --format and -o FOLDER. Its optional ones are --keys, --filter, --settings, --dpi, --language and --force. The runner goes in a new source file and RunCatalogueRender is declared in the command header. I won't list the diagram names inline; they come from a new CatalogueRenderDiagramNames, because only kinds that have a file name in the window (a tab suffix) make sense there. The suffix's extension is replaced by the chosen format's, and EPS is refused unless every kind is polar. --keys and --filter exclude each other, and the help text and usage errors should say so. Ctrl+C should stop after the current product and leave only whole files. So the interrupt guard and the language lookup that sit privately in the datasheet runner move into shared interruptguard and messagelanguage headers. Copying them would be the other route, but that would only duplicate them.

Because --language now appears on three commands, I'll make one kLanguage CliOption beside kJson, kQuadratic and kForce and reuse it in `render`, `catalogue render` and `datasheet`. That keeps the help text identical everywhere. For `render`, the drawn language follows --language, else the settings file's MISC/LANG, else English. That means the existing PDF expectation changes to "beam angle".

Tests should pin down that precedence. Isolux with no options gives English, --language fr gives French, a German settings file gives German, and settings plus --language es gives Spanish. UGR, Söllner and planning-aid captions should also be checked, since they probably use their own text paths. So should the EPS title: Dutch with --language nl, and English on a plain re-render with --force, with no German remnant. For `catalogue render`, tests still need to cover the file naming, refusal of kinds without a suffix, EPS with non-polar kinds, and existing files kept without --force.